The guide-loading routine, which reads a guide row and its detail lists, is written out twice, once for the import guide class and once for the general guide class. The second copy differs only in also loading images and VUCE entries. Any fix to the shared part has to be made in both places. I want loading to live in one place, and each kind of guide should still load its own extras.

Today `conocimiento::cargo` and `conocImport::cargo` each run the same steps. They query CONOCIMIENTOS by id and return false at Eof. Then they call `leo_campos` and strip XML characters when `para_mensaje` is set. Finally they load partidas, mercaderias, pagos and Asoc. Only `conocimiento` goes on to load imagenes and vuces. The base class `conoc_base` already uses this shape for saving and deleting, through the virtual hooks `borro_detalles_extra` and `salvo_detalles_extra`.

So I move `cargo` into `conoc_base` and add a third hook, a virtual `cargo_detalles_extra` with an empty default, called right after Asoc. `conocimiento` overrides it to load imagenes and vuces using the same query. Both subclass declarations of `cargo` go away. The header comment moves to the base, with a note that a missing row leaves nothing changed.

I prefer this to keeping a virtual `cargo` in each class, because that would keep the duplication. Callers should probably be checked to confirm they call `cargo` through these classes and still get the right hook.

A test should load an existing id through each class. It should show that imagenes and vuces are filled only for `conocimiento`, and that an unknown id returns false.